Adding many small documents to the archive is slow. Each file goes through its own call, and the server stores each one on its own. That means one journal entry written and flushed per file, one data flush per file, and one directory flush per file, each paying a full disk commit. Importing a folder of hundreds of small files therefore spends most of its time waiting on the disk.

The server should be able to take a group of files in one call and store them in one transaction. A file that is refused on its own, for example because its content is already stored, because of a permission, or because of a lock, must not fail the rest of the group. Every accepted file must be on disk before the call returns. Start-up must still clean up a group left unfinished by a crash.

Today IncomingFile::commit() does three things in turn: it flushes the data, renames the .part file to its stored name, and flushes the directory. Each upload also writes its own journal entry, named after the stored file with the .upload suffix, holding the directory and the CRC-32. The entry is flushed and kept locked with flock while the file is received. For a group of small files, every one of those steps pays a file-system commit, and that cost is what dominates.

I want the expensive steps to be shared across the group. First, a group gets one journal entry: a .batch file with one line per file giving directory, stored name and CRC-32, separated by tabs. It is written and flushed once, before any file of the group is created, held locked like the single entries, and removed when the object is destroyed. That is the job of UploadBatchJournal, built from JournalItem records. Second, I split flushing out of commit: IncomingFile gets flush() and an m_flushed flag, so commit() skips the data flush when it has already happened. Third, commit() takes a syncDirectory flag, so a caller storing many files into one directory can flush that directory once; it also needs directory() to know which directories to sync. Finally, flushTogether flushes several files at the same time on threads, because the file system joins flushes that wait together into a single journal commit. It returns one error string per file, empty for success, so that one failure stays with its own file and does not fail the group.

I could instead have had the batch reuse the single-entry journal per file, but that would keep the per-file flush cost this work is meant to remove. removeUnfinishedUploads now has to list both suffixes and parse the tab-separated lines. Any malformed line marks the whole entry as not valid, and the entry is left alone. I also raise the read limit, since a group's entry can be large. On the caller side, DocAddNewBatch discards the files before the journal entry goes, which keeps the ordering start-up relies on.

Tests should cover these points. A batch entry left behind by a process that died has its uncommitted files removed and its committed ones kept. A batch entry with a bad line is reported and left in place. flushTogether reports a failure for the right file. commit(false) does not sync the directory, and commit() after flush() does not flush the data again.